While the platform tables are being built, the search's time slices are uneven. All of one platform's moves, forwards and backwards, are made in a single step, whatever budget the slice was given, so a slice can run far longer than asked. The slice that finishes the last table then spends its whole budget on searching as well. The table building should stay close to the budget it is handed and report how much it actually did. The caller should then search only with what is left, so that each slice takes about the time it asks for.

Today `MakePlatformBounds` loops until `done` reaches `work`. Each unit it does is either `SolveLayer` for the next lying of the current table or `Prepare` for the next waiting platform. `Prepare` builds the board for every reachable place, finds the standing cells, and fills `start`/`to` with the forward moves. It then turns those into `backStart`/`back`, all in one call. Only after that is it charged, at `places * Cells * 4`. The function returns only whether the tables are made, so the caller in the search cannot tell how much of its slice went on them.

The overshoot comes from `Prepare` being indivisible. One call can be far larger than the whole `work` budget, and it is charged only after it has run. Charging it more accurately would not bound it. The work has to be cut into pieces that can stop between places. A place is the natural unit, because the board is built once per place. I will split `Prepare` into `Begin`, `AddPlaces` and `Finish`. `Begin` sizes the table and clears `stands`, `start` and `to`. `AddPlaces` adds up to a given number of places, resuming from `placesDone`. `Finish` closes `start[states]` and builds the backward arrays. Each piece is charged in the same entry units: `Cells` per place added, half that for the backward pass, and `places * Cells` per layer. `Begin` itself is not charged. In the header, `nextLying` being 0 now means the moves are still being made. So `Finish` has to leave it past 0 one way or another, or the loop would run it again. I need to confirm that in its unchanged tail.

While the loop is open, I can make the per-cell work cheaper. Walking onto land or a platform only needs `WalksOnto` on the target cell, and a carry only ever starts on the platform. So `DecideMove` is needed only from platform cells, and only for the carry. I still need to check that `WalksOnto` agrees with what `moving && !carrying` gave before, so the edges come out the same.

There are some edge cases. The requested count is `max(1, (work - done) / Cells)`, so a small remaining budget still makes progress and one place of overshoot is the most that step allows. A platform with no reachable places skips `AddPlaces` and goes straight to `Finish` with zero states. `SolveLayer` currently allocates `dist` and 255 buckets on every layer. I will keep both in `PlatformBounds`, free them once the tables are made, and count `dist` at two bytes per entry in `PlatformBoundBytes`. Because `bucket.resize(255)` keeps the inner vectors, they probably need to be empty when each layer begins, and that still needs a look.

Several other places change too. `PlatformBounds` gains `placesDone`, `dist` and `bucket`. `ClearPlatformBounds` resets `placesDone` along with `nextLying`. `MakePlatformBounds` takes a `used` out-parameter. In the search, `Bounds` returns the states' worth it took, with `EntriesPerState` at 64 since the charges are now closer to real time. `Run` starts `done` from that, so the finishing slice searches only with what is left.

A test should pin down that the tables come out identical whether they are made in one large call or with `work` at 1 per call. It should check that `used` stays near `work`, going over by no more than one step. It should also check that a level with a carry and with walked water gives the same forward and backward moves as the one-shot build did.